Writing an event to XML rebuilds every start and end tag from its name, for every field of every event. The fast reader keeps its own private copy of the same ready-made tags. Both should share one set of tags, made once, so the writer stops reassembling them per event and the two sides cannot drift apart.

Today ecEvent::WriteXml calls AppendOpen and AppendClose for the record, for each entry of kFields and for each tag in m_vTags. Each call pushes the angle brackets and the name into the buffer again, event after event. The fast reader already avoids this. It has a local Marks struct and static arrays built once from kFields, kRecord and kTag. That logic belongs next to the field table, because the writer and the fast reader must agree on the exact text. So I move Marks into the shared fields header and expose FieldMarks, RecordMarks and TagMarks, which return function-local statics. Local statics are initialised once and thread-safely, and they avoid static-initialisation-order trouble, since kFields is constexpr and the marks depend on it.

FieldMarks must stay index-aligned with kFields. The writer then walks by index, pairs marks[k] with kFields[k], and drops its Append helpers. The Marks constructor needs an out-of-line definition in a source file; I still need to check which one. The reader's Field signature switches to the shared type. A test should confirm that WriteXml output is byte-for-byte unchanged, including repeated tag elements and an empty tag list. It should also confirm that the fast reader still reads that output back.